The serial loop in the reverb kernel is always forced inline, and so are its lambdas and output-work parts, but the code never says why. Someone could remove the forced inlining and silently lose performance. Document the reason and the measured cost so the attributes stay.

SerialLoop is already marked gnu::always_inline. It drives the recursions over the frames and interleaves independent work from `extra`: for groups of eight frames it runs extra.Part<J>(k) after frame J, and after each remaining frame it runs extra.Single(k). Its lambdas and the parts of the output work are likewise forced inline. The only explanation in place is what the loop does, not why inlining is mandatory. The reason is that when the compiler is left to decide, it spills the recursions' states and the parts' sums to memory. The reverb_bench numbers make the stakes concrete: ProcessBlock took 16 ns per frame instead of 9 on AVX-512, and 23 to 30 instead of 12 on AVX2.

I am adding a comment rather than any code. The attributes already exist, so no behaviour changes and no test is needed. Re-running reverb_bench after touching this loop is what guards it.